Two pieces of networking and text-handling logic are copied across the codebase. The API client and the update checker each build their own idle and total timeout timers for every request and tag timed-out replies with the same property name. The API client, the keychain helper and the database connection code each carry their own strict UTF-8 decoding, which rejects malformed bytes instead of substituting characters. The copies have already drifted: the update checker does not restart its idle clock on upload progress. Each behaviour should live in one shared place, so that every caller behaves the same and a fix lands everywhere at once.

Today `APIManager::send` creates two single-shot `QTimer`s parented to the reply, one for idle and one for total time. Either timer firing runs a lambda that sets the `mireloTimedOut` property and calls `abort()`. The idle timer restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`. The finished handler later reads that property to report `QNetworkReply::TimeoutError` rather than a generic transport error. `UpdateManager::get` has almost the same block under its own copy of `kTimedOutProperty`, and `answerOf` reads the property in the same way. The one difference is that the update path does not listen for `uploadProgress`. Both files spell the property string identically, and nothing enforces that.

The decoding copies look alike too. `strictUtf8` in `APIManager`, `decodeUtf8` in the keychain helper, and an inline block in `decodeStoredPassword` each build a stateless UTF-8 `QStringDecoder` and check `hasError()`. I want one `StrictUtf8::decode` returning `std::optional<QString>`, which is what two of the three callers already expect. `decodeStoredPassword` returns an empty `QString` on failure, so I adapt it with `value_or(QString())` and leave its contract alone.

For timeouts I want a small `RequestTimeouts` unit with two entry points. `arm(reply, idleMs, totalMs)` does the timer setup, and `timedOut(reply)` replaces the scattered property reads. The property name then lives only inside that unit. I could have made `UpdateManager` call an `APIManager` helper, since it already includes that header for `transportErrorText`. That would couple update downloads to the API client's internals, though, and the timeout logic has nothing to do with API semantics. A standalone unit is cleaner, and it matches how `SameOriginRedirects` already exposes `guard` and `wasRefused`. I also considered subclassing or wrapping `QNetworkReply`, but both call sites get replies directly from `QNetworkAccessManager`, so free functions that attach to an existing reply fit better.

Unifying the two paths forces a decision about `uploadProgress`. Restarting the idle clock on upload progress is right for the API client, whose requests carry bodies. For the update checker's GETs it should be harmless, because no upload progress ever arrives, so I will probably keep all three signals in the shared version. The timers must still be parented to the reply, so they die with it and cannot fire after `deleteLater`. The redirect-refused check must also keep priority over the timeout check in both handlers, because a refused redirect aborts the reply too. In the API client's handler, the cancelled property stays local because only the API client uses it. The now-unused `QTimer` and `QStringDecoder` includes come out of the callers, and I should make sure the update manager does not still need `QTimer` for its periodic check before dropping anything there.

Tests should pin down the following. `StrictUtf8::decode` returns text for valid input, including empty input, and `nullopt` for invalid sequences such as a lone continuation byte or a truncated multibyte sequence. `timedOut` is false on an ordinary finished reply. After the total timer expires on a stalled reply, `timedOut` is true and the reply is finished with an aborted error. Progress signals keep pushing the idle deadline back. `decodeStoredPassword` should still return an empty string for bad bytes.